The kit's programs can today be run only bare: with a fixed name as argv[0], no arguments, predict's exact environment and predict's working directory. The new process exercises (a fork tree, reaping, orphans, a launcher that finds ls through PATH) need to start a kit program with arguments, with some environment variables set or overridden, and sometimes in another directory. Callers also need the full path of a kit program without running it. Existing callers must keep working unchanged.

run_program builds its path as predict's own folder plus NAME. It sets up two pipes, file actions and spawn attributes, then calls posix_spawn with an argv of only the name and with environ. Everything beyond the input is fixed. I am splitting the path logic into kit_program so that other code can name a kit program's path without spawning it. The cached static folder stays inside kit_program. I am giving run_program a third parameter, a program_run carrying args, env and dir. It defaults to empty, so the current calls compile and behave as before.

argv becomes a vector with size args+2: the name first, the arguments after, and a trailing nullptr. That needs a const_cast, because exec takes char* even though it never writes through it. For the environment I copy every entry of environ except those whose "NAME=" prefix matches an entry in how.env, then append how.env. The match compares up to and including the '=' so that PATH does not collide with PATHX. One edge: an env entry without '=' gives find npos, npos+1 is 0, and the prefix is empty. It then matches only environ entries that also lack '=', which is harmless. The entries vector must outlive the spawn, because envp points into its data(). The working directory goes through posix_spawn_file_actions_addchdir_np, and only when dir is non-empty. That keeps the default path unchanged and gives the existing `call` name in any error message.

Tests should check several things. A spawned program receives its arguments in order. An overridden variable replaces the inherited one rather than duplicating it. Unrelated variables are kept. The child runs in the requested directory. The declaration in the header and its comment need updating alongside.